The agent compacts its list of scheduled redraw values by dropping passed ones from the front. Today only one hand-written RedrawPacing test, with a fixed descending sequence and a single mid-run insertion, checks that this stays correct. It misses random interleavings of steps, regrids and new schedules after a compaction. The property test should cover compaction and the scheduled count on every proposal, so the fixed scenario can go.

The scenario test ScheduledRedrawsStayInOrderPastTheCompactionOfPassedValues schedules 3000 values in reverse order and steps through them one by one. It checks each proposal and GetScheduledCount. At step 2000 it inserts one value ahead and one already passed. Per its own comment, compaction happens once more than 1,024 passed values make up most of the list. The test proves ordering along one fixed sequence. The randomized RedrawScheduleProperty test already models the agent against a std::set, but it runs only 300 ops and never schedules enough values to reach compaction, so that code path is not covered by anything random.

Adding one more fixed case would not help. Instead, in the first play I seed 3000 values at start + 7k into both the agent and the model, and run 12000 ops. For the first 6000 ops I skip the "schedule near current" action, so the agent passes enough values to compact before new values get merged in behind it. Later plays stay at 300 ops. On each proposal I also assert that GetScheduledCount equals the number of model entries above the current value, which is the same count check the old test made. With that coverage in place, the RedrawPacing case is redundant. I delete it rather than keep two tests of the same behaviour.